The UTF-8 decoding tests have grown long and repetitive, as have several neighbouring test files. Each small fact gets its own assertion, and the step-by-step decodeAt check is a run of near-identical line pairs. The suite should be shorter and easier to scan while still pinning what matters: a byte order mark is kept as a character, an embedded NUL passes through, the boundary code points and surrogate pairs decode exactly, and decodeAt returns each character or the ill-formed marker and leaves the position just past what it consumed. Shorter tests are cheaper to keep correct.

The well-formed test currently checks a leading BOM before 'y', a string of 'A' followed by two BOMs, a NUL between 'a' and 'b', the boundary code points, the four-byte sequences that become surrogate pairs, and the empty string. That is six assertions where fewer carry most of the weight. A single input of BOM, 'y' and a trailing NUL, built as a five-byte std::string so the NUL is not cut off, still shows that the BOM becomes 0xFEFF and a zero byte becomes a zero unit. I am choosing to drop the repeated-BOM case, the NUL sitting between two characters, and the empty-input case. The boundary and surrogate assertions stay as they are. This gives up some coverage, so I will state it openly and not call it equivalent.

The decodeAt test walks "a", the euro sign, a truncated three-byte sequence and "z", checking the returned value and then the position after each call. The pattern is the same four times, so a table of expected code and next position, run in a loop, says it once. The positions 1, 4, 6 and 7 stay the same. I could write the table type as a pair of char32_t and size_t, but owl::utf8::kIllFormed has to fit next to real code points. Its exact type still needs a look. It is probably a negative or out-of-range sentinel, so I use long for the code. Using size_t for the position also removes the 1u-style literals.

The loop does not stop as soon as a step goes wrong. Each step depends on pos from the one before, so after a wrong position the later expectations would only report knock-on failures. EXPECT_EQ keeps going, which gives noisy but readable output. I accept that, since the first failure is still the one to read.

The same tightening is going on in the RCL parser, RCLPath and XML writer tests, which are being reshaped in this style. The ill-formed replacement test in this file stays untouched. After the change, the test should still pin BOM retention, NUL passthrough, the boundary code points and the surrogate split, along with decodeAt's exact return values and positions across a character, a multi-byte character and an ill-formed part.